Blank-trimming helpers (trimmed, trimBlanks, trimRightBlanks) are part of the console layer, yet report, browse and storage-facing code reaches into console just to trim a string. The helpers should come from the storage layer so that non-UI code no longer depends on console for plain text handling.

In this file PLIK normalises the printer port by calling console::trimmed on v.port, upper-casing the result with storage::cp852::upper, and storing it back. The only reason this report code includes a console text-trimming header is that one call. The same pattern appears across report, browse and console sources: system_printer, the PDF target prompt, the print log, filters and help all pull trimming from console. Trimming is plain string work with no screen behaviour, so it belongs in storage beside the codepage helpers. I am choosing to relocate it rather than add a second copy in report, because two copies could drift apart on what counts as a blank.

Here I swap the console trim include for storage/text_helpers.h and call storage::trimmed instead. The behaviour should stay identical. An empty or all-blank port still gives an empty name and a false return, and "STOP" and names starting with "NAG" are still rejected after trimming and upper-casing. Every other caller needs the same namespace change, including the browse file that now drops its using console::trimmed declaration. A test should check that a padded port such as " lpt1 " becomes "LPT1" and that an all-blank port returns false.